When a cut lays segments end to end, the old clips' overlays and the editor's markers follow the picture onto the new pieces, but captions are left behind and lost. Captions should be lifted onto the pieces as well. The cut summary should report how many caption pieces resulted, so callers can see it happened.

Today the cut splits segments into pieces, one per clip when a segment crosses a clip boundary. It lays them from tcStart in segment order and carries the subtitle, review and cut markers. Overlays and the editor's markers are lifted off the old clips and follow the picture, and CutSummary records each as an optional count that is present only when something was lifted. Captions get no such handling, so anything between segments, or on a clip that is replaced, simply disappears.

I'll treat captions the way overlays are treated. A caption that crosses a clip boundary probably splits into caption pieces, so the count I add to CutSummary counts pieces, not source captions. It stays an optional that is empty when no captions were lifted, matching overlays and user_markers, so existing summaries keep their shape. The header comment should say captions follow the picture too. Tests should cover three cases: a cut with no captions leaves the field absent, a caption spanning a boundary gives more than one piece, and captions lying entirely between segments are dropped.